The HA and SQZ readers each carry their own copy of the CRC-32 check during unpacking, and their own copy of the open-then-read-members steps. These should live in one shared place, so both formats verify members and report errors the same way and future fixes land once.

Today `SqzReader::unpack` and `HaReader::unpack` each do the same work. They set up a zlib `crc32`, wrap the caller's sink in a `checked` lambda that feeds the running CRC, and pick a decoder or `copy_stored`. On failure they return "Cannot unpack '{}': {}", and on a mismatch with `m.check` they return "CRC error in '{}'". Only the choice of decoder differs. Their `open_*` functions also repeat the `ArchiveFile::open` / `read_members` / `make_unique` sequence. I'll move the CRC wrapping into the shared member-list reader source, which then needs `<zlib.h>`, and pass the per-format decode in as a `std::function` that receives the checked sink.

I'm choosing a callback over a virtual hook because only HA and SQZ keep a CRC-32. Other member-list formats shouldn't inherit it. The header needs the declaration, plus a templated `open_member_list` for the opening steps, and both readers drop their zlib includes. The error strings must stay word for word. The CRC must be checked only after decoding succeeds, so a decode error still wins over a CRC error. Tests should cover a stored member and a compressed member with a good CRC, and a corrupted member that yields the CRC message.